8-bit greyscale images whose bits stored is below 8 open too dark. A 7-bit image, for example, shows its brightest value at about mid-grey, because the opening window spans the full byte range. MONOCHROME1 images with fewer stored bits are also inverted against 255 rather than against their own top value. These images should open with the stored range filling the display, so the largest stored value shows white.

At present `normalisedAttributes` gives every 8-bit form, grey and colour alike, the window centre 128 and width 256. `normaliseGrey8` masks samples to the stored bits, but when inverting MONOCHROME1 it computes 255 minus the masked value. That pushes 7-bit data outside its own range, so the inversion is only correct for the full byte. I want grey with bits stored N, clamped to 1..8, to get centre 2^(N-1) and width 2^N. RGB keeps the identity window. The inversion becomes the mask minus the value, so it stays inside the stored range that the new window covers.

Changing the reader alone is not enough. The image side currently ignores the given window for 8-bit frames: `newLevel8` always sets {128, 256}, and the existing creation test expects a given {10, 20} to be discarded. So the Grey8 path has to accept the reader's window, clamped to 0..255, and fall back to the identity when no window is given. Colour should still force the identity. Tests should cover each bits-stored value from 1 to 8, plus an absent bits stored that falls back to bits allocated. They should also check that a MONOCHROME1 7-bit case maps 0 to 127 and 0xFF to 0, and that the top stored value lands near white in the display bitmap.